Text holding \U+XXXX escapes, which stand for characters the GBK code page cannot hold, is shown and measured as seven literal characters. It should appear and be measured as the single character it names, so that text and its extents come out right.

Today the extents loop in TextEngine knows about %% codes and GBK double-byte characters, but not escapes. A backslash, a U, a plus and four hex digits are each counted as narrow characters, and the text shows the escape itself. I plan to recognise the escape only outside raw mode. It needs a backslash, then U or u, then a plus, then exactly four hex digits in either case. Anything else, such as a G among the digits, stays literal text. A recognised escape counts as one character: wide when the code point is 0x2E80 or higher, where the CJK blocks start, and narrow below that. The scan then moves past all seven bytes.

The conversion into displayed text must also yield that one character. That probably lives in shownRuns or the GBK decoding, and it needs a look. The tests should pin down three cases. \U+00D8 followed by "20" must give Ø20 at 1.5 ems. The lowercase \u+9f8d followed by A must give the wide character plus A, also 1.5 ems. \U+12G4 must stay literal at 3.5 ems.